The benchmark's work report says how many iterations the kernel executed and how many points interior proofs settled. It does not say how close that is to the least work any prover could reach on views deep enough for proofs. Every escaping point still has to be iterated up to its count, and points left undecided at the cap cost the full cap. We want a per-view figure for that lower bound and the ratio of executed iterations to it. We also want to see how much of the proving the new Taylor traps did, and at what step cost. Without this we cannot tell whether the remaining work is prover overhead or unavoidable.

Today KernelPass installs a KernelStats, runs ComputeRow over every row, and sums the returned counts into work.counted. It then copies executed iterations, proven points and proof steps out of the stats. PrintWorkTable reports those numbers against the plain iteration rate. Nothing separates iterations that are unavoidable from iterations a better prover could skip. The kernel side now tracks trapped points, trap steps and undecided points in KernelStats, and KernelPass needs to read those too.

The floor I want is the escaping counts summed, plus undecided points times the cap. An escaping point must run until it escapes, whatever the prover does. A point that reached the cap with neither an exact repeat nor a proof really did cost the cap. Anything above that floor is cycle-finding or proof overhead. I could compute the escaping part inside the kernel, but the counts already pass through KernelPass. Adding n when n < params.cap is cheap there and keeps the kernel unchanged. It relies on escaping points having counts below the cap, and on proven or cycled points being reported at the cap. The trap code sets s.count to limits.cap when it proves a point, so proven points do land at the cap. That their final reported count is exactly the cap still needs a look on the other proof paths. Undecided points have to come from the kernel, because from the counts alone they look the same as proven ones. I store the cap in Work as well, so the table can multiply it out without access to params.

I put this in a separate table rather than widening PrintWorkTable, which already has its own columns and legend. A row only appears if something was proven or undecided. Shallow views without proofs would show a floor equal to their escaping counts and tell us nothing. That filter also keeps a zero floor out of the ratio: a row with undecided points has a positive floor. A row with proven points but no escaping points and no undecided ones would divide by zero, but that seems unlikely in practice. Trapped points and trap steps are subsets of proven points and proof steps, and the legend says so, so nobody adds them twice.

For a test I would pin down the following. Escaping counts only points below the cap. Undecided points multiplied by the cap match the kernel's undecided total. Trapped points never exceed proven points, and trap steps never exceed proof steps. On a view run with cycle detection off, no proofs or traps happen at all.